Client-side bullet creation parses fire packets by hand: it checks the byte length and reads fields at fixed offsets. The fire packet layout should be decoded in one shared place that both sides use, so a layout change cannot leave this reader out of step.

Right now addBulletRecord rejects a payload shorter than kFirePayloadSize. It then pulls the kind byte from kFireKindOffset, reads id, x and y with readU16 at their offsets, and takes the direction byte directly. That ties this function to the wire layout from common/packet.h. If the shared protocol code gets a decoder for fire messages, I would rather call it, decodeFire returning an optional FirePayload, and use its named fields. That is better than keeping the offset constants and adding wrappers around them here. The include moves to common/protocol.h.

The behaviour should stay the same. A payload the decoder cannot parse still returns false. A kind other than kShot or kMine still returns false, because we have no sprite or damage for it. I still need to confirm that decodeFire's length check and field order match the old offsets, and whether it checks kind itself. A test should cover three cases: a short payload, an unknown kind, and a valid shot that produces a bullet with the expected id, position and direction.